Switching the capture window between English and Chinese resets every channel and trigger box to its first entry, so the user's selection is lost. Changing the access level is just as bad: the channel lists always come back in Chinese, even in English mode, and the defaults are re-applied. A language switch should keep every choice and show it in the new language. An access change should keep the current language and every choice still offered. A switch during a running capture should stop it cleanly with a note, and the trace axis names should follow the boxes.

Right now, `relabel` clears the channel boxes and, for the VR family, the trigger boxes, then appends the texts in the chosen language. Every box ends up on its first entry. `fillChannelListsModelA` and `fillChannelListsModelB` also clear and append, but they always use `Language::Chinese`. Model A then forces CH2, CH3 and CH4 to indices 4, 6 and 8 every time. Model B fills all four boxes from `hxqChannels()`, while `relabel` uses `channelTexts(driverChoice, …, i + 1)` for each channel. Each clear fires the boxes' change signals, so handlers react to a "selection" nobody made.

I plan to fill every box through one helper. It remembers `currentIndex()`, blocks the box's signals, clears, appends, and puts the index back if it is still in range. Otherwise it falls back to a given default, capped at `count() - 1`. This works because a position names the same entry in both languages and at both access levels, so the index is the right thing to keep. Matching by text would not work, because the text changes with the language. On the first fill the box is empty and the index is -1, so the fallback applies. That keeps Model A's defaults {0, 4, 6, 8} for a new window without overriding the user afterwards. If the access level drops, an index beyond the shorter list falls back too. To let the access refills use the right language, I keep `englishLists` on the window and set it in `relabel`. Model B should use `channelTexts` the same way `relabel` does. The I/O boxes stay in Chinese as before; I only switch them to the helper.

The trigger-source rule needs care. When a source is "I/O", `applyTriggerSourceRule` removes the two level conditions from its condition box and stores their texts in `removedTypeNItem4/5`. The old `relabel` emptied the condition boxes before the source boxes. That is why the rule carries a comment about stale texts from the old language. With signals blocked, the rule no longer fires during a relabel. So `relabel` has to do the work itself. It refills the sources first, so their kept index is current. Then it refills each condition box, and if its source is `triggerSourceIo`, it stores the new-language texts at `levelConditionAbove` and `levelConditionBelow` and removes them, the higher index first. A condition chosen while the source was I/O sat below those two entries, so keeping its index stays valid. The comment in `applyTriggerSourceRule` shrinks to its real guard: it puts the texts back only into a box that lacks them.

The language switch also closes the link right after `EnglishLable`/`ChineseLable`. A running capture should therefore stop first, with the note "语言已切换,采样已停止". After that, the axis names of the traces already drawn should be relabelled to match the boxes. That needs `stopRunWithNote` and `relabelTraceAxes` in the run and plot code, declared in the header.

Loading has a similar problem elsewhere. It selects entries by exact text, so a capture saved in the other language silently keeps the wrong entry. That should move to a catalogue lookup that works in either language and fails with the line number. It also relies on sources being applied before condition types.

Tests should check the following. After an access change in English, channel box 1 holds English texts; the `built` column no longer mixes languages. A language switch keeps the indices of channel, source, combination and kind boxes. An I/O source still hides the two level conditions after a switch, and restores them in the new language when the source changes back. A new Model A window still shows 4, 6 and 8 on CH2 to CH4. A load of a capture saved in the other language picks the stored entries.